The desktop acceptance test in which a burst keeper is discarded by its number key and Ctrl+Q follows at once, under CPU load, is too slow in the sanitized build. Six restart rounds take about a minute normally and several times that when sanitized. When a later start wrongly shows the previous discard as kept, the test only reports a timeout, with no clear failure message. I want the test to finish in reasonable time in both builds. A lost discard should get its own clear failure, and the rest of the round should still be checked.

The test starts the real binary again for each round. Each time it waits for the status window, clicks the "Review photos" row at `reviewRowY` 66, waits for the 980-wide review window and polls until every burst frame is listed. It then presses space to compare. In round zero it finds the keeper. In later rounds it waits for `comparisonShows(app, keeper, false)`, meaning the keeper is shown discarded, and only then presses the number key and waits for the keeper to show kept again. After Escape, the number key and Ctrl+Q it checks three things inline: the saved index, the rejects album symlink and the unsettled album file. `rounds` is fixed at 6. `writeBurst` also writes three unrelated pictures beside the two frames.

The cost is the restarts, and the sanitized build multiplies it. I will make the round count depend on the build: `KEEPSIFT_SANITIZED ? 3 : 6`. Three rounds still cover the first discard plus two restarts, and each restart checks that a discard survives and that the number key keeps the photo again. The macro has to be defined as 0 or 1 for this test target by the build setup. I still need to check that it is, since it is used in a constant expression. I will also drop the three extra pictures from `writeBurst`. The test never looks at them, and each start has fewer files to scan or read from the index.

The later-round check is weak. `comparisonShows` returns a plain bool, so a keeper shown kept looks the same as no comparison at all, and either case ends in a timeout. I will replace it with `comparisonKeeps`, which returns an optional bool: true when the toggle offers "discard", false when it offers "keep", and nothing while the toggle is absent. The test can then wait until the comparison shows the keeper at all. After that it uses `EXPECT_FALSE` to state that the last round's discard should still be there. That is a non-fatal, named failure.

One edge case matters here. If the discard did come back as kept, pressing the number key would toggle the keeper to discarded. The later wait for "kept" would then fail for the wrong reason, or the round would test nothing meaningful. So I press the key only when the keeper is actually shown discarded, then wait for it to show kept. That way the round goes on to exercise the discard-and-quit race even after the earlier expectation has failed. Round zero still polls every frame to find the one shown kept and takes its screenshot. The common wait then runs for round zero too, which does no harm.

While doing this I will pull out two helpers. `openReview` opens the review window from the status window and waits until the given photos are listed, returning the window or nothing. `expectDiscardSaved` holds the post-quit checks on the index state, the symlink and the unsettled list. `reviewWidth` and `reviewRowY` move to file scope, next to `popoverWidth`, because the helpers need them. The earlier review test's comment about the row moves with the constant. The test without a tray then uses the shared `reviewWidth` instead of its own copy.

Behaviour that should stay pinned is what the test already demands. After each quit the keeper is `flaggedByHand` in the saved index, the rejects album links it, and the unsettled list does not name it. The process exits normally with code 0. Every later start shows the previous discard. The new parts are the separate expectation for that last point and the lower round count under sanitizers.